Today the DTMF, FleetSync, test-frequency, test-mode and Tools entries are always hidden, so a dealer's technician cannot reach them. Add a service switch that shows them. It should be settable on the command line or by hand in the settings file, and it should be off for everyone else.

Right now updateMenus hides mnuFleetSync, mnuTestFre, mnuTest and mnuDTMF along with the window-arrangement actions, and it hides the Tools menu unconditionally. The tree only ever offers the kTreeNodes pages. AppState::startup already reads a GroupWrite key from the [language] section and treats only the exact value "1" as on. I'll add a serviceFunctions flag the same way: it comes from a Service key or from a --service option, and when it is on the menus appear, the tree gains the signalling and test pages, and a status panel says the functions are on in both languages. Nothing should ever write the key, so it stays a by-hand setting.

In this test file I want to pin down the parsing. "1" turns the switch on. "0", "yes" and an empty value leave it off, and GroupWrite behaves identically. A fresh start has the switch off and stores no Service value.